Each DevClock gets a random 32-bit id. With many clocks, say ten thousand, two of them end up sharing an id in roughly one run out of a hundred, and the poller then keeps one of those clocks stale. Every clock created in a run needs a distinct id.

Right now the DevClock constructor sets id to a fresh 64-bit random value from QRandomGenerator64::global() masked to its low 32 bits. That is a birthday problem. With ten thousand clocks in a 32-bit space, a collision shows up about once in a hundred runs, and when it does the poller can't tell the two clocks apart and one of them stops updating. Drawing more random bits wouldn't help, because the id is truncated to 32 bits anyway, and checking a set of ids already in use would mean shared bookkeeping.

Instead I'll pick one random starting value and hand out consecutive ids from a static std::atomic counter, using fetch_add so clocks built on different threads still get distinct values. I still apply the 32-bit mask. Wraparound only repeats an id after 2^32 clocks, so that is fine. A test should build many clocks and assert that all their ids are distinct and fit in 32 bits.